When the open quote is replaced, its windows and lots' panels stay open and keep acting on the new quote. That includes a new quote, a loaded document and a tender import. A library or rename panel can then target a lot of the new quote that merely shares an identifier. Replacing the quote should close everything that belonged to the old one.

Right now reinitialiserDevis resets the state, runs the devisReinitialise hook and assigns a number if none is set. The load context built by contexteChargement only carries the dialogues and the tender import. Nothing closes the window hosts or clears etat().fenetres.libraryOpenFor and renameOpenFor. Those fields name a lot by its identifier, so a panel left open can attach itself to a lot of the next quote with the same id. I want a single bridge function that calls ui::fermerFenetres() and resets both fields to an empty json::Value. I'll call it at the start of reinitialiserDevis. I'll also hand it to the load as ctx.avantRemplacement, so charger runs it only after the document is accepted. A refused file then leaves the open quote and its windows untouched.

The tender path gets it through the dce.autosave hook, after the backup. It's also exported to JavaScript for the leave-to-list case. A test should pin down three things: after a load, reset or import no host stays filled and both fields are empty, a refused load closes nothing, and an event on a host from an earlier generation closes it rather than acting.